Two tests in the EngineRenderTest fixture, the paused-show-with-logo-and-dialog test and the paused-show-with-panel-and-logo test, each repeat the same six-line setup. It loads the show text into an ini file, builds the engine, opens it paused at 500 ms, starts it and waits for the first frame. The duplication makes the tests harder to read and easy to let drift apart, and more paused-show tests are likely. I want that shared setup stated once in the fixture so each test says only what is particular to it. Test behaviour stays the same.

Right now both paused-show render tests build their own TIniFile with MakeRef, assert that LoadFromBytes succeeds on the assembled text, call MakeEngine(Controller), open the engine with DefaultFileAccessor(), the project and a start time of 500, call Start, and then assert that WaitFor sees FirstFrames reach 1. The only thing that differs between the two is how the show text is built: one inserts logo options and appends a dialog section, the other inserts logo, fcp and nav-panel options. The six setup lines after the text are word for word the same.

I'll add a protected helper on the fixture that takes the show text and runs that sequence. It sits next to the other fixture members such as Window, Device and Controller, so it can use Controller, Engine and FirstFrames directly. I'm keeping the pause position at a fixed 500 inside the helper rather than making it a parameter, because both callers use 500 and the name should say "paused" plainly. If a future test needs another offset, the parameter can be added then. I also considered a bigger helper that builds the text too, but the text setups differ enough that they belong in each test.

The one subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test body. A failure would still mark the test failed, but the caller would go on to idle_frames or WaitSteps with an engine that may not be open. To keep the old early-exit behaviour, each call should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or the caller should check HasFatalFailure right after. I need to decide this before finishing, and I lean towards the wrapper.

No other code needs to change. The two tests go on to check the same things as before: idle frame counts and the overlay panel and logo indices. Both should pass unchanged, and that is the test of this refactor.